Laying out a large cross-tab is slow because almost every header and cell text is a different number. The view already measures a repeated text only once, but with thousands of rows each row number is new, so the number of measurements grows with the rows. Numbers of the same shape, in a font that draws every digit at the same size, should cost one measurement. Every header and cell must still end up exactly the size that measuring its own text would give.

Right now the layout's Measure keeps sizes in a per-template map, keyed by template, width and rotation, and then by the exact text, and only when the view uses its own measurer. A hit skips the work. A miss sets the width, text and rotation on the memo and calls MeasureMemo. A text that many nodes show costs one measurement, but "1234" and "5678" each cost one. A matrix of a few thousand rows with averages therefore measures about as many texts as it has rows, or more.

I want to key each cache entry by the text's shape, its digits replaced by 0, but only where that is proven to give the same size. Font metrics vary and kerning exists, so I can't assume it. For each template at each width I'll check, once, that every digit alone and every pair of digits measure alike. For each other character in the text, I'll check that it sits beside any digit alike, and cache the answer per byte. Only when those checks pass does the key become the shape; otherwise it stays the exact text. A measurer a caller sets is still asked every time, since I can't know what it depends on. I'll also count real measurements and expose them on the view as MeasuredTexts for the last layout.

The tests should pin two things. First, the count stays below 2000 for both 2000 and 20000 rows, so it does not grow with the data. Second, each of 300 non-total row leaves with negative and fractional values gets the same clamped width as measuring its own text at MaxWidth would give.